A SELECT that a kept plan runs again and again does badly when a join or a pushed equality condition hits a column that no index of the table starts with. Each run then scans the whole table, and nothing carries over from one run to the next. Repeated runs of such a plan should look rows up by value even without a matching index, and reuse that work while the table is unchanged. Within one run, the statement should also read each table as a single consistent state.

Today TORQAOTable::CanLookUp is true only when IndexStartingWith finds an ascending index that starts with the column. LookUp dereferences that index without checking, switches the cursor to it by name, then calls FindKey and walks GetRecord until the key changes. Without such an index the planner falls back to a scan on every run. Every call to FindKey also calls Refresh, so a statement doing many lookups can see the table at different moments.

The cursor can already build a temporary index from a field list through SetIndexByFields. That is the way in, rather than having the operator keep its own value map. Two limits apply. Creating an index per lookup would be ruinous, so SetIndexByFields has to find an already-made temporary index over the same ascending, case-sensitive columns and take it again, rebuilding it only when the table changed. And this should happen only when the table is told that it is read repeatedly, through a switch the kept plan sets. Even then I refuse in-memory tables and blob-typed columns.

The name lookUpIndex_ now has to say whether it holds a real index or a field list, so "index " or "column " goes in front of the name. The case-insensitive flag can come only from a real index. I'm replacing the FindKey-plus-GetRecord walk with a callback scan, ScanFromKey, that stops when the key differs. For consistency, HoldRefresh lets the cursor refresh once per run, and Rereadable reports whether another read will see others' writes; the plan presumably checks it. The block has to be split into Build and Execute so it can run again. Tests should cover a repeated join on an unindexed column giving the same rows as a scan, in position order. They should also show that rows change after the table is written between runs, and that NULL keys give nothing.